The volume-file layer exists only as a POSIX implementation, and its name binds every caller to that platform. The app is to run on Windows too. The real-files class needs one platform-neutral name, so callers, tests and benchmarks use whatever realisation the platform provides without naming POSIX.

Today the real implementation is PosixVolumeFiles. Its OpenFolder rejects a base that is empty or does not start with '/', and its ReadChosenFile opens the path with kReadFlags. The header describes it purely as openat with O_NOFOLLOW, fstat, an O_EXCL temporary, fsync and renameat. The headless and window sessions, the widget rig, test fixtures like TieScan and SleepingWorld, FaultyVolumeFiles, and the benchmarks all name the POSIX class directly. A Windows build would therefore need either #ifdefs at each of those sites or a second class that every caller picks between. I'd rather keep a single name, SystemVolumeFiles, and let each platform supply its own definition behind it.

In this file I only rename the two member definitions. The POSIX bodies stay as they are, including the '/' check, which is correct for Linux. The header comment gets the Windows realisation added: reparse points not followed, CREATE_NEW temporary, rename by handle. I also declare path helpers such as IsAbsolutePath and IsPathSeparator. That way the '/' assumption can probably be moved into them later instead of being hard-coded.

Every user of the old name has to switch to the new one. That includes FaultyVolumeFiles and its base-class calls, the session structs, the tests and the benchmarks. The headless session also changes how it holds its profile store.

Existing tests already pin down the behaviour and should pass unchanged under the new name: folder opening, ReadChosenFile following a link the user chose but refusing a FIFO, and panel-path loading.